UnescapeText's tests check that &#x110000; is rejected, but nothing checks the largest valid code point. U+10FFFF, written in hex or decimal, must decode to that character while anything beyond stays literal. This guards the upper boundary against off-by-one regressions.

The References test already checks a supplementary character, &#x1F600;, and lists &#x110000; among references that must pass through unchanged. The exact edge is never exercised: nothing asserts that U+10FFFF itself is accepted. A comparison written as `<` where `<=` is meant, or a limit set one too low, would reject the highest legal code point and still pass every current test. The decimal spelling, 1114111, also deserves a check, because hex and decimal digits are probably parsed on separate paths.

I want one assertion that sits on both sides of the boundary. &#x10FFFF; and &#1114111; must each yield \U0010FFFF, and &#x110000; next to them must stay literal. Putting all three in one input also shows that a rejected reference does not disturb the references decoded around it. I won't touch the implementation unless this assertion fails.